The perforation measuring dialog accepts only a number in dpi in its resolution field. Many scans hold no resolution, or hold a camera's 72 dpi, so the gauges and millimetres come out at a guess. A collector often knows a real length of the stamp, such as its design width. They should be able to type something like "design width 25.4 mm" (design or stamp, width or height) into the same field and have the resolution worked out from the measured lines. Afterwards the dialog should say where its resolution came from. A length that cannot be measured, or text that cannot be parsed, should be refused like a bad number. Typing a plain number later should make it a given resolution again.

Today `DoDataExchange` runs the resolution field through `dx.IntegerInRange` between `PERF_RESOLUTION_MIN` and `PERF_RESOLUTION_MAX`, so anything but an integer is an error. I want the field to also take a known length. When the trimmed text begins with "design" or "stamp", case-insensitive, I parse it with `ParseKnownSize`. Then I ask `ResolveDpi` for a resolution from that size and the measurement. It must report `EDpiSource::Size` before I accept the derived dpi and store the size in `m_knownSize`. Any other text still goes through the integer path, so a mistyped number keeps its familiar messages.

I could have added a separate field for the known length. Reusing the resolution field keeps the dialog as it is, and it makes clear that the two inputs are alternatives. The cost is in the display direction. When a size is set, the field has to show `KnownSizeText(m_knownSize)` instead of the derived number. When a plain number validates, `m_knownSize` must be cleared, but not when validation failed, because a refusal should keep the previous state. A size that parses but cannot be measured, because its lines are missing or lie too close, gets its own message, sets `dx.m_bFailed`, and leaves `m_nResolution` alone.

Beyond the dialog, `m_dpiSource` has to become `Size`, and the source label has to read something like "(from the design width 25.4 mm)". The view probably needs to take the known size into its settings and into the corrections file, so that it survives a reload. The checks module probably needs one resolution note that covers a guessed dpi and a known size that could not be measured. Those parts live elsewhere and still need a look.

The dialog test should type "design width 25.4 mm" on the known measurement, whose design is 1000 px wide. It should then expect 1000 dpi, source `Size`, the stored size, the field and source text, a design width of " 1.00", and a top gauge of "15.75". It should check that "stamp_width=20" and "design_height=0.2" each raise exactly one message and leave 1000 dpi and the field text unchanged. Finally, "600" should return the dialog to `Given`, with the size unset and "(given)" shown.